The online-count poller never actually downloads anything: the real fetch is a stub that returns an empty string, so online counts never arrive. Wire it to the program's HTTP GET with the usual request settings. Stopping the poller or shutting down must still abandon a transfer that is in progress at once, not wait for a slow download to finish.

Today the fetch type hands the download a polled predicate, `aborted`, which the worker builds from `Terminated() || IsSuspended()`. `HttpOnlineFetch` is an empty stub. The program's HTTP layer takes a request with a `Cancel` field holding a shared `THttpCancel`, not a predicate, so wiring the real GET means passing a cancel token through `TOnlineFetch` and `HttpOnlineFetch`. That token cannot be polled. Someone has to call `Cancel()` on it. So the thread keeps the current token under a mutex and offers `CancelFetch()`, which any thread may call. `WakeBlocking()` routes to it, probably so that termination interrupts a download. `TOnline::Stop()` calls it right after `Stop()`.

There is a race at the edges. A termination requested before the token exists finds nothing to cancel, so `Execute` checks `Terminated()` again after storing the token and before fetching. After the fetch the token is reset under the lock. A stop that lands between storing and fetching probably still leaves one fetch to run, and I will check how `CheckPoint` handles that. Any test fakes of `TOnlineFetch` need the new signature. A test should pin down that `CancelFetch()` during a blocking fake fetch cancels the token it was given, and that a stopped poller delivers no data.